In the grid dialog, if the player opens a menu from the keyboard (Alt+G) and then backs out with Escape twice, Escape and Enter stop closing the window. Both keys should keep cancelling or accepting the dialog after any keyboard trip through the menu bar.

Today CDlgGrille sets window flags and disables the size grip, but it never gives itself a focus policy. No child control accepts keyboard focus either. When the menu bar is driven from the keyboard, it takes focus. When it is left with Escape, it tries to hand focus back to whatever held it before. Probably nothing in the dialog can take it, so the keys stop reaching the dialog's own handling that maps Escape to cancel and Enter to accept. If I make the dialog itself focusable with Qt::StrongFocus, the menu bar has a target to return focus to. I prefer that over adding a focusable dummy control or overriding the menu bar's behaviour: it is one line in the constructor, and it keeps the dialog as the single keyboard owner. A comment in French should explain why.

The test should send real key events to the window handle, not call slots directly. It opens menuGrille with Alt+G and checks that this is the active popup. It then closes the popup with Escape and leaves the bar with a second Escape. Next it presses Escape or Enter and checks that the dialog is hidden, with a result of IDCANCEL or IDOK. The test should cover both keys, reshowing and reactivating the window between runs.